The test fixture that writes synthetic DICOM files cannot set Pixel Spacing, so tests cannot check how slices are placed and scaled in space. Tests need to write images whose rows and columns lie a chosen distance apart, so that anisotropic spacing and mismatched spacings across a series can be exercised.

The fixture struct DicomFixture already carries series, position, orientation and instance as strings. writeDicom passes each of them through put with its tag, for example DCM_ImagePositionPatient and DCM_ImageOrientationPatient. Nothing in it writes DCM_PixelSpacing. The reader now records Pixel Spacing in the slice's placement, and the new fileShape tests describe each file as "series;position;pixel spacing;orientation". So the fixture needs a pixelSpacing field that follows the same pattern. The field is a QString in DICOM's backslash form, rows first and then columns, which matches the attribute's order. I add a comment saying so, because it is easy to swap the two.

I give the field no default. The other fields pass empty strings to put, so an empty pixelSpacing probably leaves the attribute out, and existing fixtures keep their current output. That still needs a check in put. The tests should pin the anisotropic case: rows 0.5 mm apart and columns 0.25 mm apart should give ry 2.0. They should also check that two different spacings in one selection fall back to cubes.